On pages of the tabbed page control, a page that uses a layout can squeeze a group box whose controls are placed at fixed positions from the form. The group gets narrower than those controls reach, and they are clipped with no way to see them. The page should instead scroll sideways when it needs more width than the control gives it, for example once the vertical scroll bar takes some of that width. This keeps every control reachable.

Right now ScrolledPage wraps each page in a QScrollArea with the horizontal scroll bar always off. A page without a layout gets a minimum size from its childrenRect plus Margin, so it scrolls vertically. A page with a layout only has the layout's minimum, and a direct-child QGroupBox that has no layout of its own contributes nothing useful to that minimum. Its absolutely placed controls get cut off when space runs short. With horizontal scrolling forbidden, even a correct minimum width on a layoutless page could not be honoured once the vertical bar appears. So I stop forcing the horizontal policy off. For laid-out pages, I give each direct-child group box that lacks a layout a minimum width of its childrenRect's right edge plus half the margin, so the layout respects it. I only look at direct children, because nested groups sit inside a layout group and that layout already accounts for them.

The layout test should now assert that neither scroll bar is visible at the normal window size. It already checks that nothing on the page is cut off. Together these pin down that the new minimums are not larger than needed.